The composite key dialog does not find the skin images named in Skins/Composite.ini. They are looked up relative to the application folder instead of the Skins folder, so the dialog draws without its artwork. Those images should resolve from the Skins folder, and the tab pictures must keep loading as they do now.

Keyloom_DlgComposite passes app::Paths().AppDir as the last argument to CBaseDialog, next to the Composite.ini path. I take that argument to be the base folder for relative picture paths in the ini. The ini sits in Skins, and its picture names are probably written relative to that folder, so resolving them against AppDir misses. The fix is to pass AppDir / "Skins" as the base. That follows where the ini file lives, and it avoids editing every entry in Composite.ini.

There is a side effect in LoadTabPictures. It builds names such as "Skins\\<tab>_<state>.jpg" and resolves them against SkinDir(), which probably returns the folder given to the constructor. With the new base that would become Skins\Skins\..., so I resolve those names against app::Paths().AppDir directly and leave the file names alone. A test should open the dialog and check two things: the pictures named in the ini load, and each tab's state images, including the "down" fallback used when there is no disable picture, still load. I should also look for other SkinDir() callers in this dialog that assume the app folder.